The play and pause buttons on the main window and the mini player do not always show the real play state, for example after a seek while paused, a song's end, or a song handed in. Both should always match. Also, a pinned video window should not cover the main window's controls, and sound-only video files should play like songs.

Today each path that plays, pauses or stops sets its own buttons, and the mini player only fixes its Play/Pause when it opens, through its NoMouseOvers. Paths such as a seek while paused or the end of a handed-in song can leave either window wrong. I will give frmPlayer a single public ShowPlayState that sets both windows from state.songplaying. I will connect it, queued, to PlayStateChanged, so the buttons update once the change is done. That is better than calling it from every path. The test needs to pump events and then check both windows after each transition: Play while nothing plays, pause, seek while paused, stop, a handed-in song and its end.

The pinned position was a fixed offset. I will make PinnedLeft and PinnedTop members that add the twips offsets to the main window's geometry, so the frame sits below the shortened playlists and above the video buttons. videoWithoutPictures_ records that the last PlayVideo found a frame rate of zero or less, so that file plays as a song. backgroundFailures_ counts background items in a row that could not be shown. Its use still needs wiring in the background code.